The simulated clock's server and clock classes are named SimServer and SimClock, while the project's other classes carry a C prefix, such as CClockDevice and CKerovantDlg. Benches, tests, the app and the sim tool should use one consistent naming, so the simulator fits the codebase's convention.

This watch bench builds its simulated clock with SimServer. Plug takes a SimServer by reference, and both MeasureSignals and MeasureReplugs construct one locally before plugging it in through the shared PlugIn helper. The simulator class is being renamed to CSimServer, and SimClock to CSimClock, to match the C-prefixed class names. Once that happens, every use of the old name breaks the build. So in this file I only retype Plug's parameter and the two locals. Behaviour stays the same: Plug still forwards to PlugIn with LinkPath().

This can't be done file by file in isolation. PlugIn's signature in the shared bench header has to take CSimServer&, or Plug won't compile. The app's forward declaration, its DemoClock accessor and the demo_ member change as well, along with the hotplug, lend, latency and command benches, the tests and the sim tool's Serve and main. One of those files also renames LinkMessage to CLinkMessage, and that probably needs a project-wide check for leftover uses. A typedef keeping the old name would avoid touching callers, but it would leave two names around, so I rename outright. The test here is simply that everything builds and the existing benches and tests still pass unchanged.